Importing comments, addresses, attendance or scores alone puts each row on the student in its place, but blank lines are skipped. The program's own export writes an empty line for a student with nothing to export. Importing that file back therefore moves every later row onto the wrong student. A blank line should count as the row of the student in its place, whatever the file's line ends. Files whose rows name their students by ID or name should still pass over blank lines.

Today ReadImportStudentRows calls PassBlankLines before every row, named or not, so in-order rows never give a slot to a blank line. SkipImportLine also swallows blank lines itself. After a line end it consumes any following CR or LF, so CR CR or LF LF counts as one line end. It then adds an extra gRun.line so the summary's row numbers still match. So even without PassBlankLines, an LF-only or CR-only file loses its blank lines. Only a CR LF or LF CR file would keep them. I fix both. The loop calls PassBlankLines only when `named`, then returns at endOfFile. SkipImportLine consumes a second line-end character only when it differs from the first. That way CR LF and LF CR are one end, while LF LF and CR CR are two. Each line end then adds exactly one line, and the special counting for blank lines goes away.

Edge cases: the line end that closes the last row must not make a phantom row. It doesn't, because the loop checks endOfFile after the skip. A blank last line, though, is the next student's row. Named rows keep passing over blank lines, so their behaviour and the existing test for them should hold. I need to check that PassBlankLines still counts lines right with the new line-end rule. The header comment describing the file format needs updating to match. Tests should cover blank lines in comments, attendance and scores files with CR LF, LF and CR ends. They should show the blank line's student gets an empty row and later students keep their own. They should also show an export with an empty student line imports back onto each student.